The facade header's comment on the POSIX platform only says that endpoints live in $COMM_DIR_IPC_DIR or /tmp/commdir-<euid>. That is out of date. It says nothing about the XDG runtime folder, about which directory-service users a process trusts, or about how the packaged daemon is set up. Users need to know this to point an application at the daemon.

The header comment tells a reader linking against the POSIX platform where its endpoints live. Today it gives only two places: $COMM_DIR_IPC_DIR, and /tmp/commdir-<euid> when that is unset. It also says where trace lines go. The platform code now trusts the owner of the folder through a set of trusted uids, and when a folder belongs to someone it does not trust, its error text tells an application to set COMM_DIR_SERVICE_USER=NAME. Probably it also picks $XDG_RUNTIME_DIR/commdir first when that is the user's private runtime folder. I should confirm that against the setting code before I write it down.

So I'll rewrite the paragraph to give the full search order: the variable, then the XDG folder, then /tmp. I'll say the process trusts its own user, root, and the user that COMM_DIR_SERVICE_USER names. I'll also give the packaged daemon's concrete settings, COMM_DIR_IPC_DIR=/run/commdir and COMM_DIR_SERVICE_USER=commdir, as a worked example. That is better than only naming the variable, because an application author needs both values to reach that daemon. The trace sentence stays as it is. This is a comment only, so nothing needs a test of its own. Still, the paths and variable names in it must match what the platform code actually reads.